Reading from SMB shares has two weak spots. A login kept from an earlier stream can be reused after the server has dropped its connection, and then the next open or existence check should still give the server's real answer, including a true "not found". A file's size should also be fixed when it is opened. A read should stop at that size, or sooner if the file was cut meanwhile, and never hang or fail because the file changed. Small files should be read in full when they are opened. Copies depend on seeing one consistent version of each file.

Today an ended stream's context, logged in and connected, goes into a list of idle contexts keyed by share and login. The next stream to the same share takes it up. I want that take-up to cost nothing: no library call and no wait on the library lock. So each context should carry its own copy of the credentials, which the login callback reads, and the idle list should have its own mutex. The cost is that a kept context is never checked with the server. Its connection may be gone by the time it is used.

That means the first real call on a taken-up context can hit a dead session. That call must be made once more on a fresh login, and the caller should see only the answer from that retry. The case I care about most is a missing file. The result has to be false with errno ENOENT, not a connection error passed through from the dead session. I'd rather retry once on failure than probe each kept context before using it. A probe adds a round trip to every small file in a queue, and avoiding that is why the contexts are kept in the first place.

For reads, the stream's size should be the one asked at opening, because that is the version a copy records. A read should end at that size, or earlier where the file was cut. If the file grew, the read should not run past the old end. If it shrank, the read should end short rather than wait or fail. A small file should be fetched whole when it is opened. The read-ahead gains a prefetch for this, and its own tests pin down that a failed prefetch leaves the read to ask again. For a small file, a later cut should not matter: the content as opened comes back. The transfer stream's size query moves to asking the file access for its size, instead of seeking to the end and back.

In the test file I am adding two tests. The first is a case table of open-and-read, exists, and missing. For each case it disconnects the public share's access, cuts the server's sessions, takes a fresh access and makes the call, reporting strerror(errno) on failure. The table holds std::function entries, so the file needs the functional header.

The second test writes a 70000-byte file and a 5 MiB file. For each case it opens the file, checks that Size matches, then rewrites the file cut to 1000 bytes, grown by four bytes, or unchanged. It reads in 1 MiB chunks into a buffer 100 bytes larger than needed, trims to what was read, and compares. Small files must come back whole in every case. A large cut file must stop at 1000 bytes. A large grown file must stop at its opened size.